The every-screen test list spells out the same lookup of the demo department's first expert in two places: the expert's info page and the registration note opened for an expert. Each copy rebuilds the doctor list from the demo data for department 10011, checks that it is not empty, and takes the first doctor. If the demo data or the department changes, both copies must be edited in step, and they can drift apart. I want the two screens to get their expert the same way, and a missing expert should still fail the test clearly.

At the moment both setup lambdas, in addDoctors and in addOtherWays, build the list with ExpertDoctorList::from over demoData for request 100503 and deptId 10011. Each falls back to an empty ExpertDoctorList and reads docList. Then each uses ASSERT_FALSE to stop the lambda when the list is empty, and uses experts.first(). The info page passes that whole model to setDoctor. The note passes its docId, docName and deptId to its setters. The lookup is identical in both places, so I'll move it into one file-local helper next to chooseDemoDepartment and demoVisit. It will return the first DocInfoModel, in the same style as demoVisit.

The catch is the assertion. ASSERT_* can only be used in a function that returns void, so the helper can't use ASSERT_FALSE and still return a model. I could have the helper fill an out-parameter and keep the ASSERT in each lambda, but that puts back the boilerplate I'm trying to remove. Instead the helper records the problem with ADD_FAILURE and the same message, "the demo's department has no expert", and returns a default DocInfoModel. That changes one edge case. When the list is empty, the callers no longer stop early. They go on to call setDoctor, or the three note setters, with an empty model. The test is already marked failed, so the verdict doesn't change. The screen just gets built with blank doctor fields after the failure is recorded, and that should be harmless. In the note's lambda I'll call the helper once and keep the result in a local, rather than calling first() three times.

The tests don't need new cases. The ForAnExpert entries for ProfessionalDoctorInfoViewController and RegistrationNoteViewController should still set up the same doctor, so their behaviour across the existing suites should stay the same. The one thing worth confirming is that an empty expert list still fails with the same message.